The sample table is one global. Block 0 lives in static storage, and the added blocks sit in global arrays with a global count. Anything that reads data lines therefore writes into the run's own table. That includes the layout finder and the tests, which reach it through clear_table and direct writes to sample_table. Tests can trample each other, and a second reader cannot keep its samples apart from the run's.

I want each reader to be able to own a table. The run's table should keep its static block 0, so that a run within the default limit still takes nothing from the heap. Other tables should take every block from the heap and give those blocks back when they are done.

Today the header declares sample_table as the static rows of block 0. Beside it sit the global sample_blocks[max_blocks] and sample_block_count, and every operation acts on those globals: clear_table, note_filled, add_sample_block, release_added_blocks, sample_at, line_column and fill_from_line_before. The comments assume block 0 "is there from the start". Code that reads lines, sums means, or writes channel files can only ever see the one table. The tests show the cost. They call clear_table(), poke values into sample_table[0][...] and then compute, so they share state with whatever ran before them.

I plan to turn the table into a value. It will be a record that holds the block array, the block count, a flag saying whether block 0 is static storage, and the filled_rows and filled_lines bookkeeping that note_filled and clear_table use today. Default construction gives an empty table. A separate explicit constructor takes a static sample_block and sets it as block 0, with a count of 1 and the flag set. The run's table, run_samples, is built that way around sample_table, so the run keeps its no-heap path. Every function then takes the record by reference. I make the record non-copyable, because a copy would give the same heap blocks back twice. It also gets a destructor, so a test or the layout finder frees its blocks just by going out of scope. The destructor must never free a static block 0. The flag exists for that, and release_added_blocks has to stop at it the same way.

I could keep the globals and add a save and restore around the layout finder. That is fragile, though, and it still leaves the tests sharing state. Passing the table explicitly also matches what the reader does: its reader_record already carries its notes, and it can carry a table pointer and an input pointer the same way.

The edge cases are these. A heap-only table has no block 0 until the first data line. So when the reader reaches p == 0, it has to add block 0 with the column count as the row count, and report out_of_memory if that fails. For the static table it must keep reusing the existing block. The filled_rows and filled_lines bookkeeping only matters for a static block 0, because heap blocks are thrown away rather than zeroed. I need to check that clear_table still zeroes just the written part of the static block and releases everything else. sample_at and line_column keep indexing blocks[p / block_lines], now through the table passed in. I also add <cstddef> to the header, because fill_from_line_before's declaration uses std::size_t.

Several other places have to follow. The reader needs the table and the input in its record. Sample rate, time span and channel means have to take a table. render_time_column and write_channel_file gain a table parameter, and their header now includes this one. The main run passes run_samples, and the tests build their own tables.

The tests should pin down a few things. A fresh table with one heap block, pre-filled with 99 outside the used lines, must give the same sample rate and means that the old tests expected, with no clear_table between cases. Each case builds and drops its own table, which also exercises the destructor. Separately, clearing run_samples must leave its static block 0 in place with a count of 1, and a heap-only table read from its first line must get its block 0 allocated.